The side-by-side roundtrip benchmark in the WebKit view times each `local_exec_status` invoke on its own. A single call is so short that timer resolution and per-sample overhead distort the median and mean. Per-call figures should be stable and meaningful while still reporting the true number of calls made.

Right now, in the roundtrip branch, the injected JavaScript warms up with 20 invokes. It then wraps every single `invoke('local_exec_status', {})` in its own pair of `performance.now()` calls and pushes that delta into `t`. It sorts `t` and reports median, mean and `calls: t.length`. When one roundtrip is tiny, a per-call sample mostly picks up clock granularity (browsers may coarsen `performance.now()`) and noise. I'd rather time a group of sequential awaits and divide by the group size. Each sample becomes an average over a batch of 10, so median and mean still come out as per-call microseconds.

The outer loop steps by the batch size. So `t.length` is the number of batches, and the reported `calls` has to be `t.length * batch`. When `count` isn't a multiple of 10, the last batch still runs in full, so slightly more calls can run than requested, and `calls` reflects that honestly. The warm-up stays as it is. A check should confirm that `calls` equals the rounded-up multiple of 10 and that medianUs is still per-call.